The minimum-distance and generalized-distance classifiers each carry their own copy of the same "pick the class with the smallest distance" loop. Each pixel should go to the nearest class in one common way, with ties going to the earlier class, so the classifiers cannot drift apart.

In MinimumDistance, each pixel's winner comes from a hand-written loop. It starts `best` at infinity and `winner` at 0, walks every class, computes a squared Euclidean distance with an omp simd reduction, and keeps the first class whose distance is strictly smaller. GeneralizedDistance has the same loop around a different distance. I'll move the selection into a template helper next to IsNoData and SupervisedTraining. It takes a count and a distance callable. Each classifier then passes a lambda that computes only `d` and returns it. A lambda keeps the simd reduction inline, so the inner loop costs nothing extra.

The comparison stays strict `<`, so on equal distances the earlier class still wins. If every distance is NaN or infinite, the winner is still 0, as it is today. Moving `<limits>` into the shared header lets this file drop its own include. Tests should pin down tie-breaking toward the lower index, the all-infinite case giving 0, and unchanged class output on existing images.